The command line can print a file's values and a contrast table, but two palette checks the GUI supports have no command-line form. The first is a contrast scale per shown colour: for each colour, the step that meets each WCAG or APCA target against a chosen background. The second is the list of colour pairs that colour-vision deficiencies make hard to tell apart. I want both as tab-separated reports, runnable from scripts. The background and targets should be configurable. Bad values, or those settings given without the scales report, should be rejected with a clear one-line usage error.

Today the CLI keeps a fixed table of reports, `berichte`, holding "values" and "contrast". Each entry has a function pointer that takes only the opened file and the language table. `runJob` walks the table and prints every report whose flag is set, through `ausgeben`. `ausgeben` normalises line endings and always adds a trailing newline, even when the text is empty. `jobFrom` collects the usage errors before anything is read: missing file, too many files, and bad export format.

I'm adding two entries, "scales" and "cvd", so the table grows from two to four. The scales report needs per-run parameters, a background and a target set, but the existing signature has nowhere to put them. I'll widen the function-pointer type to take a `ScaleRequest` as well. Every report gets it, and `werteBericht`, `kontrastBericht` and the cvd report just ignore it. I could instead special-case scales in `runJob`, but keeping one uniform table means the option registration and the run loop stay a single loop. The actual formatting and parsing live in a separate ScaleReports unit (`scalesReport`, `confusedPairsReport`, `targetsFrom`, `backgroundFrom`), so this file only wires things up.

For options, `--background` and `--targets` become value options on `Optionen`. Each needs a value name from the language table, which means new `Txt` entries. `isCommandLineOption` also has to know both names, or they'd be treated as unknown elsewhere. Parsing goes into `Job` as a `ScaleRequest` that starts from its defaults. The aggregate initialiser then needs a fourth `{}`. I'll put the validation in a helper called at the end of `jobFrom`, so the errors stay in the "nothing read yet" phase.

The helper first rejects either option when `--scales` isn't set. The message names the option through `names().front()` with a `--` prefix, so the user sees which flag is misplaced. Next it parses targets, then background. Background goes last on purpose: the targets parser returns a whole `ScaleRequest`, and setting the background afterwards keeps it from being overwritten. Both errors quote the raw value back to the user and use exit status `falscheEingabe`.

One edge case matters. The cvd report can be completely empty when no pairs are confused. With the current `ausgeben` that would print a lone blank line, which is misleading in a pipeline. So I'll only append the newline when the text is non-empty. The scales report always has at least its header line, so this doesn't affect it.

Tests should check three usage errors, each exiting with status 2: a nonsense background, a target list containing zero (the message quotes "wcag:3,0"), and `--targets` used with `--values`, where the message must name `--targets`. For `--scales` on a fixed seed file, the output should be the header plus one line per distinct shown colour times the default WCAG targets, and it should end with a newline. I'd also like a check that cvd prints nothing at all when no pairs qualify, though which seed file gives that still needs a look.